The access-level and password dialogues reach into the whole screen model and toggle the function and options buttons themselves. Opening and closing over the options panel should be handled consistently: room made for the panels on open, and the options panel closed with commands restored when they finish.

Today AccessControl holds the entire ScreenModel and asks its host for SetFunctionButtons and SetOptionsButtons, so the access dialogue decides on its own how the options panel and the window's commands look around it. That spreads options-panel knowledge into the access code. I want AccessControl to see only what it uses: the AccessLevel it shows and gates on, plus the access and password panel models. The Engine constructs it with screen_.access, screen_.accessPanel and screen_.passwordPanel rather than the whole screen_.

Instead of raw button toggles, the host gets two intent-level calls, MakeRoomForAccessPanels and CloseOptionsPanel, which Engine overrides and probably forwards to OptionsControl's new MakeRoomForAccessPanels and CloseAfterAccessPanels. Neither keeps nor restores the panel's edits. ShowBox moves to a shared BoxSink, and button gates move to shared interfaces used by OptionsControl and PumpTest. Tests should check that opening the access panels makes room, and that finishing or cancelling closes the options panel and brings back the function buttons.